The Stringable tests define a local helper class with the bare name Note. That name is too generic. It can collide with other declarations visible in the same test file, such as a library type of that name, and it says little about what the helper is for. I want the helper to have a more specific name so the tests build without ambiguity and read clearly. The tests must check exactly the same behaviour as before.

The test file defines, inside an anonymous namespace, a class Note that derives from vesk::Stringable. It keeps its text, counts parses, and can refuse to print itself. The tests FromFileHandsOverTheTextUpToTheFirstNul, FromFileOfAMissingFileOrAFolderChangesNothing, ToFileWritesTheWholeText and ToFileFailures each create one of these. The anonymous namespace keeps the class out of other translation units. It does not help if another declaration named Note is visible in this one, for example through an included header or a using-directive. Lookup then becomes ambiguous, or the code quietly refers to the wrong thing. I suspect that is the pressure here, but I still need to confirm what else in the project uses the name. Either way, "Note" alone does not say that this is a text-holding stub.

I could qualify every use or nest the helper in a named namespace. Renaming the class to something descriptive is simpler, and it means the tests do not depend on what happens to be declared nearby. Only the type name changes. The local variables stay `note`, and the file names like "note.txt" stay as they are, because they describe test data and not the type. I need to check the parts of the file I have not touched for any other use of Note, such as later tests or helper functions, so none are missed. No behaviour changes. The existing expectations on fromFile, toFile, text and parses remain the pin, and the tests must build and check the same things as before.